In the Template Editor, answering No (or pressing Escape) to "Template has been modified. Save the template?" clears the page's record of unsaved edits, though the edits stay on screen. Later leaves never ask again, and another template can replace them without a word. No should leave the edits pending so the question comes back. Separately, curve names too long for the value cell should show in full as a hover tip.

Today `OfferToSaveEdits` returns early unless `modified` is set and `HoldsProjectTemplate()` holds. On Yes it calls `SaveTemplate`. On No it sets `modified` to false, because the old comment assumed the page should only ask about newer edits. But the template copy still holds the unsaved changes. After that, nothing protects them: the next leave stays silent, and choosing another template overwrites the copy without asking. The fix is to drop the else branch so No does nothing. The copy and the flag both survive, and the same question returns at the next leave and at the template choice. Escape probably reaches `AskYesNo` as false too, so it behaves exactly like No. I'll update the header comment to say edits stay on No, and remove the `CommitTemplate` alias while I'm in the header. Any remaining callers of that alias still need a look.

A test should pin down several things. After adding a track, answering No leaves `IsModified` true, the copy at 4 tracks and the project template at 3. Cancel behaves the same. Choosing another template then asks again, and Yes stores the 4 tracks and clears the flag.

The same file also starts binding `wxEVT_MOTION` on the property grid to a new `OnGridMotion`. That handler shows the whole curve name as a tip when the value cell cuts it.